When the HDR creation dialog is opened for a set of chosen images and the browser then moves to another folder, none of the chosen files can be found when Create is pressed. Today that case is not handled on its own. The user should get a clear alert to select the images again, the dialog should close with its stale selection, and a fresh selection should work normally afterwards.

In CreateHDRDialogDrv::create, the busy cursor is set and the tiles are kept alive. Then resolve_chosen() is passed straight into group_exposures, and a failure there ends the run with end_run(false). If every chosen file has vanished, for example because the browser changed folders during the cursor's event pump, the resolved list is empty while m_chosen is not. That is probably reported only as a generic grouping failure, or not at all, and the dialog stays open on a selection it can never use. I resolve once, after the pump, into a local. If that local is empty but m_chosen is not, I call end_run(true) so the dialog closes along with its selection, then show the alert "None of the chosen images can be found any more. Please select them again." and return. Otherwise the same local goes on to group_exposures. The non-empty check on m_chosen keeps a genuinely empty selection on its existing path.

The test should check these points. The alert text is exact. Nothing is opened. The dialog is hidden but still active. After the user chooses files again and reopens the dialog, a create raises no alert and opens one result, which shows that no stale state is left behind.